The cross-bar table on this form finds its result boxes through arithmetic: column c maps to Text14 + c, and the fill loop runs over a hard-coded count of eight. This means the box each column writes to cannot be seen in the column's own description, and a reader has to do the sum to check it. It also breaks as soon as a column is added, removed or given a box outside that run. I want each column of the cross-bar table to name its own box right beside its caption, value and digits. The table layout and the result filling should both read that name, so the two cannot drift apart. Other forms in the suite already name their boxes this way.

Today the table of cross-bar columns, kCrossBar, holds each column's caption, symbol, dot, unit, member pointer and digits. The box is not in that table. It comes from CrossBarBox(c), which returns suite::BoxName(14 + c), and a comment says this covers Text14 through Text21. Two places use it. CrossBarTableOn places box (1, c) under heading c. CrossBarBoxes loops c from 0 to 7 and builds a ResultBox from kCrossBar[c]. Right now the two places agree only because both count columns the same way and the boxes happen to run in order.

The weak spot is the loop bound of 8 in CrossBarBoxes. It is a second copy of the table's length. If someone adds a ninth column, the layout grows but the results skip that column. If someone removes one, the loop reads past the end of the array. Putting the box in the formula also hides which box belongs to which quantity. The other forms being reworked at the same time are moving from row numbers fed through suite::BoxName to literal box names, such as the section rows with their DesignBoxes and the plain results used by index. I want this form to follow the same pattern.

I will add a `const char* box` field to CrossBarColumn, after `digits`, and fill in Text14 through Text21 in column order. That is exactly what the formula gave, so the output is unchanged. The longer entries, stress, limit and crack width, get wrapped one designated initializer per line to stay readable. The comment above the struct will mention the box. CrossBarBox will be deleted. The layout loop will call QString::fromUtf8(col.box). CrossBarBoxes will become a range-for over kCrossBar, so it picks up the table's real length. The member-pointer capture and digits, including suite::kAsStored for the limit, stay as they are.

I also considered keeping a base number per column, or keeping CrossBarBox and just taking the loop bound from std::size. Either would fix the length problem. But the arithmetic mapping would remain, and this form would still look different from its neighbours. A literal name costs one field and makes the table the single source of truth. Since the order of the designated initializers has to match the declaration order of the members, `box` must come last in each entry, after `digits`.

There are two edge cases to watch. First, the layout loop still walks columns by index c for its grid position, and that should stay, because the column position and the box name are now separate things. Second, QString::fromUtf8 of a plain ASCII name is harmless. I should check whether suite::BoxName is still used elsewhere in this file, for example by ForceTableOn or ForceBoxes. If it is, nothing else needs to change here.

A test should check that CrossBarBoxes returns one entry per kCrossBar column. The names should be Text14 through Text21 in order, with digits 2, 2, 2, 2, 1, 2, as-stored, 2. It should also confirm that every box the table lays out has a matching result box with the same name. That guards against the layout and the results drifting apart again.